When the sound player logs a list it is about to play, each position comes out as a terse "0: 1[…" or "1: error". A reader cannot tell what the numbers mean or which sound failed. Each line should say plainly which phrase sits at which position, and name the one that did not load.

Today the player logs "play sounds begin: 3" and then one line per position. Those lines are a bare index, a colon and the id followed by a bracket, or the single word "error" for the id whose file failed to load. The error line drops the id altogether, so someone reading the log has to match it against the earlier "Failed to load sound file" line to work out what went wrong. I want these lines worded for a reader, in the same spirit as the clearer processor, HTTP and plug-in messages elsewhere: "sound N: phrase ID, …" for a loaded entry and "sound N: phrase ID not loaded" for a missing one.

The formatting code in the sound system has to change so that it carries the id on the failure path as well. The begin line stays as it is. The test keeps a prefix match for loaded entries, because whatever follows the comma probably varies. For the missing entry it needs an exact match, so that both the position and the id are pinned.